Opening a report with many infrared images is slow. Each image gets its display range set as it loads, and every time the range is set a full histogram pass is made over that image's gray frame, row by row. That table is never used when the pictures are drawn, because their colours come from each gray's temperature. So a large report makes a costly pass over every frame for nothing. Setting a range and drawing pictures should make no such pass. Any caller that reads the library's state through the handle must still find the histogram for the last range already computed.

Right now ShowRangeGrays turns off AGC, sets the histogram's max and min gray, and then does the whole pass on the spot. It allocates a frame of width × height shorts, reads each row through IFR_GetRectGray, narrows the values, and calls DoHistogramProcess if every row was read. This happens on every range change: SetRangeTemps, RestoreRange, and the opening of each image in a report. The only output is the library's histogram table, and the DIB output draws from gray temperatures, not from that table. So it is wasted work whenever nobody reads the table.

I could drop the pass completely, but code that takes Handle() and reads library state directly may depend on the table being current. Instead I'll put the pass off. ShowRangeGrays sets a mutable m_histogramPending flag. A const RunPendingHistogram clears the flag and then makes the pass, skipping it when the handle is null or the size is not positive. Handle() becomes out-of-line so it can call RunPendingHistogram first. Since the flag is cleared before the pass, a second Handle() call does nothing, and several range changes in a row lead to just one pass, over the last range. Close has to clear the flag so that no pass waiting for a closed handle runs later. The null-handle check covers that case as well. The internal handle() accessor keeps working as before, so OutputDIB and the rest don't start the pass. The header needs the new declaration, the new member, and an updated comment on ShowRangeGrays.

The test should replace DoHistogramProcess in the calls table with a counting wrapper, open a fixture, and then make several range changes plus an OutputDIB. It should expect zero passes at that point. After two Handle() calls it should expect exactly one pass. Finally, setting a range, closing, and calling Handle() should leave the count unchanged.